Updating or deleting a row from one of the setup registers (fixed assets, leases, partners, bank accounts) repeats the same routine in each file. Each function opens the register's query in a transaction, checks that the line the user picked is still there and unchanged, turns a mismatch into a refusal message, and only then edits or deletes. The copies can drift apart, and any fix to that guard has to be made several times. I want every register to go through one shared path for this, so the update and delete behaviour, including the refusal messages, stays the same everywhere.

Today UpdateFixedAsset and DeleteFixedAsset each run their own dao::RunInTransaction. Inside it they open "Q_固定資産台帳" through openAssets and call LocateShownRecord with FixedAssetKey and the shown line. On any state other than ShownState::Unchanged they store ShownStateMessage(state, kFixedAssetWhat) in a captured optional and return early. Otherwise they Edit/WriteFixedAssetFields/Update or Delete. The lease, partner and bank-account files carry the same block almost word for word. The duplication is the whole problem.

I'll use the shared helpers from setup/ShownRecordWrites.h. ChangeShownRecord takes the query name, key function, line and "what" text plus a callback that gets the located recordset and returns an optional refusal of its own. DeleteShownRecord covers the plain delete. The callback has to return an optional refusal because the bank-account update needs to refuse with kBankAccountExists after the record is located. A simple "edit this record" callback couldn't do that. For fixed assets the callback always returns an empty optional. Since the helper opens the query itself, I'm pulling the query name into a kAssetSource constant, and openAssets uses it too, so the two can't diverge. The Edit, WriteFixedAssetFields with FixedAssetCheck::Update, and Update sequence inside the callback is kept as it was.

The same reshaping goes into the lease, partner and bank-account files. The bank-account file also drops its local findFirst for the shared FindRow. A test should pin down three things. A vanished or changed shown line still yields ShownStateMessage's text and leaves the record untouched. A successful update writes the fields and returns no refusal. A delete removes only the located row. It is probably worth checking that a refusal from the callback still leaves the transaction without writes, though that depends on how the helper handles it.